Some coroutines are started and never awaited, for example the stop of the launches' build scripts in LaunchService::dispose, and if one of them throws, the failure disappears without a trace. Such failures should be logged with a short note saying what was being done, so they can be diagnosed.

Our coroutines start running as soon as they are called, so code that does not need the result just keeps the Task and throws it away. LaunchService::dispose does exactly that: it binds taskService.dispose() to a local and marks it Q_UNUSED. Whatever that coroutine throws after it suspends is dropped, because nobody awaits it. Since the coroutine is already running, the caveat is not that it will not run. It is that its failures go unseen. I want one helper in the async utilities, next to runInWorker, that takes ownership of such a Task plus a human-readable description and logs any failure under the vorn.async category, with the description first.

Having one named entry point, instead of an ad-hoc try/catch at each call site, lets me state a rule: every coroutine started without co_await goes through it. That makes any leftover fire-and-forget easy to find. The declaration needs QString. The definition goes in the source file and must also keep the task alive until it finishes. I still need to check the other places that discard a Task. A test should make a task throw after suspending and check that one warning containing the description appears.